The maze renderer currently writes PDF files to disk itself, which ties drawing to file output. We want rendering to only draw a maze page onto a PDF document so that callers decide where it goes. Tests that write a PDF to a path must keep working.

In this parameterized test, `WritePage` calls `render::WriteMazePdf(host_, kTitle, path_)` directly for `Page::Pdf`. Otherwise it drives the printer dialog and the title dialog. I am taking the file-writing entry point out of the render layer. Callers will create a `platform::PdfDocument` at the render page size, compose the maze onto it, and then save it. The benchmark already shows that shape, so this test loses the call it relies on.

I could inline those three steps here, as the benchmark does. But other tests probably also need "write a maze PDF to a path", so I want one helper in test support with the same argument order. Then the test body changes only by dropping the `render::` qualifier. The helper has to use the same page width and height that the render code exports, so the PDF matches what the app produces. The printer-dialog branch stays as it is. The test should still check that the plain title is embedded in a Type1 font in both the direct PDF case and the print-to-PDF case.